The Python study entry point keeps its own copy of the study logic: its own table of varied inputs and points, its own case-count limit, its own index arithmetic, and its own parallel loop over cases. The command-line study does the same work through the shared study grid and solver. Because of the two copies, the paths can drift. Errors such as an input varied twice, the case limit, and how texts and numbers are stored and shown can differ between them. Python studies should build and solve through the same shared study machinery, with the same checks and messages as the command line.

Today the Python `StudyCases::Read` turns either a dict of value lists or a list of case dicts into private `Dimension` records. Each record holds the parsed cells, the original Python objects, a width and a point count. `AddDimension` multiplies the case count, refusing anything above `kMaxCases`, and records which dimension each column belongs to. `Locate`, `Cell` and `CellObject` then decode a flat case index back to a cell, with the last dimension as the innermost loop. `SolveCases` builds a column-of-input map and runs its own `ForEachIndexInParallel` with per-worker `CaseRecords`. All of this mirrors what `study::StudyGrid` and the CLI already do. The CLI now goes through a shared study service, so the binding is the odd one out.

I want the binding to keep only what is specific to Python and let the grid own everything else. The Python-specific parts are reading keys and values, keeping the original objects for returning inputs, and knowing per column whether any text appeared. So reading produces, per dimension, a values table of study input variables and parsed input values, handed to the grid through a new values-dimension entry point. Alongside it I keep, per column, the Python objects and an any-text flag. The flag is worked out while reading, so building an input column no longer scans every case to decide between a float array and an object array. The grid's `StudyError` is turned into `py::value_error`. Python then gets the grid's "varied twice" message and whatever case-count check the grid makes; that last part still needs a look to confirm it matches the old `kMaxCases` behaviour.

I could instead keep the private index decoding and only share the solver. But then two implementations of the same loop order would remain, and an indexing mismatch between the grid used to solve and the table used to report inputs would be easy to introduce. Delegating both to the grid removes that risk.

Solving becomes a request to the shared service with the grid, the base inputs, the search and the thread count. I set the block size to the whole case count so that all rows arrive in one block, because Python wants every result anyway and no thread should wait at block boundaries. The callback only moves `CaseResult`s into a vector, so it is fine with the GIL released. One edge needs checking: with zero cases the block size is zero, and the service must not divide by it or loop forever.

On edge cases for reading: the list form now creates its dimension on the first row, counts rows separately, and keeps the existing "case N names other inputs" and "does not name input" messages with the same numbering. An empty list of cases still has to become a dimension with no inputs and zero points, so the study has zero cases rather than an error. In the dict form each key stays its own dimension, in dict order, with one column.

Tests should pin down several things. Dict grid order should stay the same, with the last key varying fastest. List-form cases should come out in row order. Two keys resolving to the same input should raise ValueError with the grid's message. A column mixing text and numbers should give an object array holding the original objects, while a pure-number column gives floats. An empty case list should yield no results without crashing. The two existing mismatch messages in the list form should be unchanged.